If the conversion server process dies while a batch is running, the main window never learns the batch has ended. It stays busy indefinitely, the progress indicator stays up, and the window even refuses to close. The window should notice that the server is gone, tell the user that the conversion server ended before the batch did, and return to idle. Nothing should be marked converted, and the documents should stay in the list so the user can restart and convert them.

At the moment the window leaves the busy state in only two ways. One is the server's BatchTerminated event. The other is a ComError thrown while the batch is being started, which resets batch_ to an empty Batch and reports the failure. A server that is killed mid-batch never sends BatchTerminated, and no call is in flight that could throw. So busy() stays true and nothing clears it. Waiting for an error on the next outgoing call would not help, because during a batch the window makes no calls. It only listens.

I want a small poll. The frmMain class gets a win::ui::Timer set to a 500 ms interval once StartBatch succeeds. Each tick asks automation::ServerRunning(Vantrel) whether the server is still there. The timer stops in Vantrel_BatchTerminated, and it also stops on the first tick where the window is no longer busy. If it is still busy and the server is gone, I handle it the same way as a batch that could not start. That means resetting batch_, hiding PctInfo, setting Converted to false, and calling showServerFailure with the new message and converting set to true. Doing it this way keeps the recovery path identical to the one that already exists. It needs a new watchServer member and the timer, and the tick handler still has to be wired up. The order of the checks matters: if the batch has already finished, the tick only stops the timer and shows nothing.

The test drops two documents and finds the server's pid through the D-Bus session bus from the RemoteReference service name. It clicks Convert, sends SIGKILL to the server, and waits up to 20 seconds for the window to go idle. It should check that exactly one box appeared, that the box contains "The conversion server has ended", that Converted is false, and that the list still holds both entries.